The `cases` table in the FieldReader "ReadsNumbersAcrossBlanksCommasAndLineEnds" test puts one entry per line, which does not match the layout the project's automatic formatter produces. Reformat it so it agrees with the formatter, leaving the test cases and what the test checks unchanged.

The `cases` array in the ReadsNumbersAcrossBlanksCommasAndLineEnds test holds six input/expected pairs, one per line. They cover blank-separated numbers, commas with blanks, empty fields between commas that read as zero, signs with a CRLF ending, mixed `\n`, `\r\n` and `\r` endings, and the int32 extremes. The formatter packs short brace-initializer entries into aligned columns, so the one-per-line layout probably keeps getting flagged or rewritten. I'll lay the table out in two columns of three rows, the way the formatter does, rather than add a comment to stop it wrapping.

Nothing about behaviour changes. The strings, the expected vectors and their order stay exactly as they are, including writing the minimum as `-2147483647 - 1`. The loop that builds `field_reader` from each text stays as it is. The test should still check every case, so I only need to confirm the entries survive unchanged and that the formatter accepts the new layout.